Jotterly's command line can only hand simple words to the running copy, such as new-note, manager and quit. There is no way to move notes to or from other calendar programs from a script or a terminal. Users want `jotterly export-ics FILE` to write every note to an iCalendar file, and `jotterly import-ics FILE` to add the events, to-dos and journal entries of an .ics file. Both should work whether or not Jotterly is already running. When no copy runs, they should work directly on the data file. Usage and --help need to list the two new words.

Right now CLaunchArgs::Parse reads every argument on its own. An argument is either the nologo switch or a word that CommandFor knows, and at most one word is kept in request.word. No word takes an operand. The running copy receives only request.word, and UsageLine and HelpText list only those bare words. The two calendar words are the first that need a following value, the file name. So the parse loop has to work by index instead of range-for, so that it can take the next argument.

A file name given on the command line is relative to the caller's working folder. The running copy has its own working folder, so passing the raw argument would point at the wrong file. I make the path absolute with std::filesystem::absolute, using the error_code overload so that a bad name turns into a Usage error rather than an exception, and I store lexically_normal() of it in a new request.file. The calendar check goes ahead of the nologo and CommandFor branches. If a word is already set, that is a usage error. A calendar word with no next argument is an error, and so is one whose next argument is empty.

What reaches the running copy is now a whole line, not just the word. I add HandOverLine, which gives the bare word when there is no file and otherwise the word, a space and the file. The launcher, and the copy's start-up path in CNotesApp, can then build that line the same way. The launcher also has to check the line's length against the single-instance limit. When no copy is running, it falls back to carrying the word out on the data file.

Tests should pin down the following. A relative name becomes absolute and normalized. A missing or empty file argument gives the "needs the name of a calendar file" error. A calendar word after another word is rejected, and an ordinary word after a calendar word is not taken as a second action. nologo still combines with the calendar words. HandOverLine leaves the plain words unchanged. The usage line and help text mention the two new words.